Two problems affect ping and trace runs. First, Cancel does not stop a run right away. It sets a flag and waits for the next reply or address confirmation. If a router drops the packet, the user waits out the whole time-out, which can be ten seconds, before the run ends. A cancel before confirmation also ends with no message at all. Cancel should end the run at once, show the usual cancelled text, and nothing from the abandoned request should arrive later.

Second, a trace ends at the first silent router. Users want an option, like traceroute, that lists that hop as "*" and goes on to the next hop.

Today Cancel sets m_cancel, clears the busy state and returns. The run only ends when the probe answers. EchoReplied sees the flag and ends with CancelledText. AddressConfirmed sees it and ends with empty text, which is why a cancel during confirmation is silent. So the run's lifetime depends on the probe's time-out, and the request is still out after the user has given up. Checking the flag on arrival can never be immediate. I'll make Cancel call m_probe.Abort() so nothing the run asked for can answer. Then it calls End with EchoRunOutcome::Cancelled and CancelledText for the current kind. With that, m_cancel and both of its checks go away, and so does its reset in Begin. The IsRunning guards already there keep any stray callback harmless. The header comments on Cancel and on the Cancelled outcome need rewording to match.

For going past silent routers, EchoRunParameters gets a KeepGoing bool, off by default. In EchoReplied, a TimedOut status with KeepGoing set no longer fails the run. Instead I clear m_lastFrom, since no router answered. Then I add a row with the current TTL, "*" in the address column, no duration, and the final flag set, and call NextOrEnd. NextOrEnd still owns the limit check, so a trace where everything is silent still stops at TraceHopLimit. I put the "*" text behind a static accessor so the form and tests can name it. Adding the row needs the fill-limit check that DisplayText already does, so I split out an AddRow helper that DisplayText calls too. That way the cap behaviour stays in one place.

Elsewhere, the trace form needs a checkbox, and the command-line runner should set KeepGoing only for traces given keep-going. The form should probably also render a silent row with an empty duration. That still needs a look.

The tests should pin these down. Cancel while a dropped hop-2 request is pending finishes immediately, emits Finished once, and produces no later rows. Cancel before confirmation now ends with the cancelled text. With the option on, a timed-out hop yields a "*" row and then TTL 2 is asked. Without it, a silent router still fails the run. A comparison against the system traceroute's hop list would also be reassuring where the tool exists.